Several dialog source files each define their own width and height constants in an anonymous namespace, all under the same generic names (kClientWidth, and in places kClientHeight), but with different values: the options dialog uses 509×373, the about box 425×148, and the main window 694 wide. Reading or searching the code, it is easy to confuse which size belongs to which window, and identical names would collide if these files were ever combined into one translation unit. Each dialog's size constants should have a name that says which window they describe, with no change to any window's actual dimensions or layout.

In the options dialog, kClientWidth is 509 and kClientHeight is 373, both in an anonymous namespace. The constructor passes them to setFixedSize. The width also drives layout in several places. Btn_Next sits at kClientWidth - 12 - 14 - 90. Every check box made by addCheckBox gets a width of kClientWidth - left - 30. LL_Check_Update on the connection page is kClientWidth - 50 wide. The about box and the main window reuse the name kClientWidth with different values, 425 and 694, and the about box also has kClientHeight = 148. Nothing is wrong at runtime, because each set is file-local. The problem is clarity: a search for kClientWidth turns up three unrelated numbers, and a unity build would see clashing definitions.

I could move the sizes into a shared header or into the dialog classes as static members. But these values are private layout details of single files, so an anonymous namespace is still the right home. Renaming them to kOptionsWidth/kOptionsHeight, kAboutWidth/kAboutHeight and kMainWidth keeps the scope and makes every use say which window it means. kFlagSize, kLogoSize and the other helpers already have specific names, so they stay as they are.

The values must not change, and every use in each file has to be renamed. A single missed use would fail to compile, so the compiler catches any I overlook. In the options file that means the setFixedSize call, the Btn_Next geometry, addCheckBox and LL_Check_Update. In the about file it means both setFixedSize calls (constructor and FormShow), the Label4 placement and the Btn_OK geometry. In the main window it means the setFixedSize call that adds 152 to kCreateBinTop. Tests need little more than a successful build. A check that each dialog's fixed size and key widget positions match the old numbers would confirm nothing shifted.